Copying a large block to the clipboard as hex text, or pasting such text back, is slow because conversion goes byte by byte through the general hex string routines. Long separated hex texts (a whole block) should convert quickly both ways, with exactly the same results as today.

Right now this header only offers the general pieces. HexByte gives one byte's two upper-case digits, and BytesToHexString joins them with blanks when separated. The validity check is loose: it accepts blanks or digits at positions 3, 6, 9, .... For a clipboard holding a whole block, that costs a small string per byte plus a permissive scan. What I want is a writer that fills a caller's buffer with 3n characters, each byte as "XY ", and leaves it to the caller to drop the trailing blank. I also want a strict parser that accepts only the exact separated form, in either case. Its bool result matters because it lets paste show its "doesn't contain hex string" message. I'm keeping the looser checker for the other callers rather than tightening it, since they probably rely on the compact form too.

There are edge cases to settle. Empty text must be rejected. So must a trailing blank, a double blank, or blanks in the wrong place. Lower-case digits must be accepted. The header also needs cstddef for size_t. Tests should show that the fast output matches the naive HexByte join at lengths 1, 15, 16, 17, 33 and 256. They should also check that parsing round-trips in both upper and lower case.